The desktop window converts a DXF only in the standard way. The command line can now ask for full geometry, cut-ready order and skipped layers, but the window cannot. The operator wants both options there, off by default and remembered between runs.

Today the main window declares only the first checkbox next to the jet-off delay field. ConvertDxf copies IdleSpeed, WorkSpeed, both jet delays and both jet words into TConvertParams one field at a time. The writer's own settings struct is being replaced by a shared TMachineSettings, which the conversion parameters probably now derive from. So in the header I want two new checkboxes, FullGeometryBox and CutOrderBox, and a const MachineSettings() that builds the shared struct from the window's fields. With it ConvertDxf can fill the machine part in one assignment, and there is no second copy of the field list to keep in step.

The layer skip list gets no control of its own yet. I keep it as a string in skip_layers_, written as "A,B", read from and written back to the settings file, and split with SplitLayerList when converting. The settings file needs the new fields too. A test should check that a settings file written with both boxes ticked and a layer list reads back the same, and that a conversion started with the boxes clear gets FullGeometry and CutOrder off.